The C++ sources follow no single layout. Some namespaces and classes open their brace on the same line and some on the next. Some switch cases sit on one line and some take two. Single-statement ifs are sometimes written on one line, trailing comments are aligned in some places and not others, and some long calls are wrapped by hand. This makes reviews noisy, because formatting churn hides the real edits. The wanted outcome is one consistent, tool-enforced style across the code base, with no change in behaviour.

Right now the tray icon file opens its namespace with the brace on its own line, while neighbouring files write "namespace vn {". Its switch in BalloonIconForKind puts each case and its return on separate lines. The activated lambda, the destructor and hideBalloon put single-statement ifs on one line. Other files differ again. Some have one-line function bodies such as SetSettingsFile or isBlank. Some pad trailing comments with varying runs of spaces, have stray blank lines after includes, or wrap argument lists at an arbitrary width. The cause is simply that nobody applies a formatter, so each file keeps whatever its writer typed.

I want to run a formatter over the whole tree in one pass rather than hand-fix the worst spots. A hand pass would drift again. A single mechanical sweep gives a configuration that future edits can be checked against. The style I settle on keeps namespace and class braces on the same line and collapses short case labels onto one line. It breaks every if body onto its own line, expands free-function bodies to multi-line form while leaving short inline member accessors alone, and aligns trailing comments with one space. It also rewraps long lines to the configured limit. Long string literals get wrapped rather than split, so the Japanese tooltip texts stay intact.

Nothing semantic may move. The released-icon path in the QtTrayIcon destructor, the balloonShown_ early return and the empty-message dismissal must all stay exactly as they are, only reflowed. The existing tests, including the tray icon test that is reformatted in the same sweep, should still pass unchanged. A formatting check in the build would catch later drift.